When an item's larger preview can't be generated, the inspector shows nothing about it. The user just sees a small or missing preview with no explanation. The inspector should say, under the status line, that the larger preview could not be made and why, and it should hide that line when there's no failure.

The inspector panel's header lists what it shows: preview, name, the line for when no copy can be opened now, actions, facts, and copies. It has no place for a preview failure. The index already records the error per item, and the Library will now read it next to the current row when it loads the selection detail. It exposes that as an observed previewFailure and clears it as soon as the selection changes, so a previous item's error never shows up on the new one. The panel needs to hold that as its own QLabel, previewFailure_, placed between the status row and the action bar.

I'm giving it a public accessor, as the panel already does for statusText. That lets tests check the text and visibility directly. The label should be hidden when the line produced from the item and failure is empty. I'm keeping it separate from the status widget instead of reusing statusText, because the two can appear at the same time and the status row also holds the Download button. DetailsPane also has to subscribe to the previewFailure prop so the panel refreshes when the error arrives.